The simulator test rig always builds two switches: the entry switch plus a managed switch behind it, with its own class, advanced password, login level and a configurable line delay. Most tests only talk to one switch, so this extra setup is noise, and the test clock they need lives in a separate header. I want the rig reduced to one simulated switch, with only its class, port count and login to configure, driven byte by byte with no line delay. It should also carry its own manually advanced clock, so each test can control time from this one header.

Today `SimSetup` has the entry switch's model, ports and login, plus `remoteModel`, `remoteSuperPassword`, `remoteLevel` and `lineDelayMs`. `SimRig::switches` turns these into two profiles: the entry switch at 10.0.0.1 and a remote at 10.0.0.2 with a fixed admin login. The rig then hands `s.lineDelayMs` to the simulator. The clock comes from "manualclock.h". I am reducing the rig to the entry switch alone, named from `sim::modelNumber(s.model)` with "-A" as before. The simulator gets a fixed delay of 0, and the four remote and delay fields leave `SimSetup`. Any test that sets those fields will stop compiling, so I need to find each one and either drop it or reduce it to the single-switch case. The serial-control tests change in the same pass, where several cases give way to a line-settings test.

I could keep the remote fields and just default them away. But then every rig would still build a second switch that nothing reaches, and the comment would still describe a two-switch setup. Removing them makes the setup say exactly what the rig is.

The clock moves into this header as a small `sim::Clock` subclass. `after` records a job with a due time (now plus ms) and a sequence number. `advance` repeatedly picks the earliest job, breaking ties by sequence so equal due times run in scheduling order. It stops once the next job is due after the target, then sets now to the target. Some details matter here. Now is set to the job's due time before its callback runs, so a callback that calls `after` schedules relative to the right moment. The loop re-scans after every callback, so a job scheduled during `advance` still runs in the same call if it falls within the target. The callback is moved out and its entry erased before it is called, because a nested `after` can grow the vector and invalidate the iterator. `pending` reports how many jobs are still queued. Probably the separate header can go once nothing else includes it, but that needs a look.

A test should pin down the clock's ordering. Two jobs at the same due time must run in scheduling order. A job scheduled from inside a callback within the window must run during the same `advance`, and one beyond the target must stay pending. The rig should still produce a switch whose name follows the model and whose port count matches `ports`.